The tests cannot check debug messages that carry a file path. Messages such as "<path> is not a regular file" or "open.irm was not finished" embed a full path, so looking them up by exact text is brittle. The debug test helper should also capture output through the library's public interface, not an internal header, so that tests exercise what callers actually use.

The capture helper today includes base/debug_output.h and installs itself with zelir::SetDebugSink, an internal hook. Its only lookup is CountOf, which counts messages equal to a given string. The new tests want to confirm one message per refused special file, and one for an unfinished recording. Those messages contain a path or a file name plus other text, so exact equality does not fit. I'll switch to <zelir/zelir.h> and ZelIr_SetDebugOutput. That exercises the public entry point callers use and probably keeps tests from depending on internals. The constructor and destructor pairing stays the same: set on entry, pass nullptr, nullptr on exit.

For matching, I'll add a substring count next to CountOf, taking the same mutex. I considered regex, but plain find is enough for the tests and avoids escaping path characters. Tests should assert the count is exactly one. That catches both a missing message and one repeated, for example by retries over FIFOs and /dev/zero.